Track decoding matches each event to its kind by offering it to every decoder in a fixed trial order, which is slow for long tracks of ordinary channel messages. Decoding should be faster for those common messages. The results must stay the same for every track body, and it should be possible to confirm that they do.

Today decodeTrack takes only the body and tries each event against the per-kind decoders in trial order. The common channel messages could instead be picked out by their status byte. The risk is that a shortcut like this drifts from the trial order in corner cases: running status, data bytes above 127, controllers that open parameter number runs, system exclusive clearing running status, and cut-off ends. So I keep the trial-order path reachable through a TrackDecoding parameter, with shortcut as the default so current callers are unaffected. Anything the shortcut does not recognise still goes to the trial order.

Track::events also becomes an EventTable instead of a vector, so a test helper that returned the vector has to build one from the table's begin and end. The test I want generates random bodies biased toward those corner cases. It decodes each body both ways and expects identical tracks or identical failure messages.